The info panel shows ".BTM" files with the type label "4DOS natch", which is a typo for "4DOS batch". Users see this misspelled description for every 4DOS batch file. The label needs to read "4DOS batch", matching the "MS-DOS batch" wording used for .BAT files.

The TypeLabels table maps file extensions to the descriptions shown in the info panel. The ".BTM" entry holds "4DOS natch", a typo for "batch", sitting next to the ".BAT" entry's "MS-DOS batch". The DirListTest.InfoPanelLines test pins the panel rows for an X.BTM entry and currently expects the misspelled text, so it has been asserting the bug rather than catching it.

The fix is to correct the string in the table. A special case at display time would leave the bad data in place, so that is the wrong place for it. The test expectation for X.BTM has to change in the same step to "4DOS batch", or the test fails. The other fields in that row stay as they are: the directory, name, attribute text, size and the date with its unknown month. Other places that might hold the old spelling, such as help text or other tests, probably still need a search.